Command handling is spread across MFC-style routing: the view and the find bar each answer command ids through OnCmdMsg and report enabled or checked state through OnUpdateCmdUI, and menus refresh that state only when they are about to open. Commands should instead be bound to their handlers in one place, with each action's state following live signals. The editor tests must drive the editor directly rather than through command ids.

Right now CFindBar::OnCmdMsg maps kCmdEditFind, kCmdEditReplace and kCmdEditFindNext onto ShowFind(false), ShowFind(true) and FindNext. CLtView::OnCmdMsg maps the undo, redo, clipboard, view-toggle and print ids onto its own methods. Both OnUpdateCmdUI functions fill an SCmdUI when the frame's aboutToShow hook calls UpdateMenu. The frame is moving to a single table of id-to-handler bindings, and menu proxies will mirror the command action through QAction::changed. That makes these per-widget switches dead, so I am deleting them. The tests that still call OnCmdMsg and OnUpdateCmdUI would then fail to compile, so they need rewriting.

In this test file the find tests should call ShowFind(true) for the replace case and ShowFind(false) for the plain find case, which is exactly what the old switch did. The redo test should call undo() and redo() on the view. The old check that the kCmdEditRedo update handler reported the command enabled becomes a direct check that document()->isRedoAvailable() is true. That is the same condition the removed handler used. The tests should still pin down the actual behaviour: the Cyrillic find and replace results, the successive match positions, and undo and redo restoring the text "да" correctly. Whether a menu entry gets enabled is now the frame's concern and should be tested there.